On the Align page there is no way to tell the program that a grey AVI actually holds a raw Bayer mosaic. Such a source is read and previewed as plain grey, with no colour. Users need a debayer toggle and a choice of mosaic pattern (GR, RG, BG, GB). Changing either should take effect on the open source at once and re-read the shown frame. The choices should also persist in the settings and show correctly when a source opens.

Today the source controller only handles opening, the preview slider and jump box, the space-bar exclusion, negative, gamma and fit. The AVI reader can probably debayer already, but the UI never tells it to, so a mosaic stream reaches the preview as grey. The page builder gains an Avidebay check, a Rawdark check and a debayergroup radio box, and I have to wire them up. In the constructor I look up the QButtonGroup inside the group box and connect to clicked and idClicked only, not toggled. That way setting the controls from settings at start-up or on open never triggers a frame read. Each handler writes Avidebay_Checked or debayergroup_ItemIndex into the settings, then calls one shared ApplyDebayer. I keep one shared path so the reader update and the re-read of the current frame live in a single place.

ApplyDebayer also refreshes Colourstack_Checked from its checkbox. The user may have toggled it since the settings last read it, and MeasuresLuminance depends on it. SetDebayer is meant for grey streams only, so a colour AVI has to refuse it, and the controls should then fall back to what the reader accepts. ShowOpenedSource calls ShowDebayerControls after ApplySettingsToControls. Rawdark starts disabled, and its handler still needs a look. A test should check that a pattern click re-reads the shown frame in colour, and that a colour stream refuses debayering.